Several parts of the codebase each carry their own private copy of two small text helpers: trimming surrounding blanks, and comparing names without regard to letter case. The copies have drifted; one trims only spaces and tabs while others also strip carriage returns. I want a single shared version used everywhere, including the profile-text reader. Section and key lookups there must stay case-insensitive and whitespace-tolerant, with no change in how files are read or written.

In this file, ProfileText has its own anonymous-namespace Trim, which strips spaces, tabs and carriage returns from both ends, and NamesMatch, which compares two strings of equal length character by character using std::tolower on unsigned char values. FindSection, Read and Write use NamesMatch to match section headers and key names, and use Trim on the requested names and on values read back. The same two routines, with small variations, also exist in the automation conversion code, in the host parser and in automation's NamesEqual. Keeping them separate is how the whitespace set came to differ between copies.

I am moving both into a shared platform unit as Trim and EqualsIgnoreCase. Both take std::string_view, so callers can pass std::string, substrings or literals without writing overloads. Here the private helpers go away, along with the <cctype> include, and the three NamesMatch call sites switch to EqualsIgnoreCase. The existing npos constant and the rest of the anonymous namespace stay as they are. The shared Trim strips the same " \t\r" set as this file's old one, and the comparison logic is identical, so ProfileText behaves the same. The other copies fold into the shared helpers too: NamesEqual simply forwards, the host file imports platform::Trim, and the automation conversions import both. The one real difference is that the conversions' Trim, which used to strip only spaces and tabs, now also strips carriage returns. CBool's "True"/"False" check probably becomes slightly more lenient, and I should confirm that nothing depends on the old behaviour.

Tests should pin down that FindSection and Read match mixed-case section and key names and ignore surrounding tabs, spaces and trailing carriage returns. They should check that quoted values are still unwrapped, and that Write replaces an existing key case-insensitively instead of adding a duplicate. Names that differ in length must never match.